The OutputDomains test uses fixed panel and sound indices (26, 226, 12, 73) as "indices nobody writes". Once those slots get registered outputs, the test breaks or checks the wrong thing. The unwritten indices should come from the output registry so the test keeps checking that a value at an unused index is rejected, however the registry changes.

Today PanelAndSoundValuesByIndex walks a fixed array of Row entries. Some entries claim to sit at indices that no output writes: panel 26 and 226, and sound 12 and 73. Each entry puts a value into a fresh Arrays and expects a verdict. The "nobody writes" entries are only right while the registry leaves those slots empty. If an output is ever added at one of them, the test either fails for no real reason or quietly starts checking a registered index. Since the registry already lists every output, I would derive the unused indices from it instead of keeping a second list by hand.

I copy the fixed rows into a vector. Then, for each of OutputArray::panel and OutputArray::sound, I append two rows. The first is the lowest index where findOutput returns nullptr, with value 1. The second is one past outputs(array).back().index, with value 0. Both expect false. The past-the-end row assumes outputs(array) is non-empty and sorted by index, which I should confirm in the registry. I also need both indices to stay inside the Arrays bounds, because the test writes through operator[] with no check. The include for frame/output_registry.h plus iterator and vector bring these in. The remaining fixed rows stay as they are, just reflowed.